Connections can't have their traffic recorded to a file. The workspace should keep the recording settings, and each page should decide whether its connection records. That includes connections an AI agent opens, which need to record from the first byte, so a board's earliest boot output is kept.

In openWorkspace the window builds the engine from the workspace settings. It wires up SSH prompts and allowAiControl, but the engine knows nothing about recording. The engine now gets recording settings and an open() that takes an optional record flag. The window's own connect path can work out that flag before opening, from the page's saved record_to_file, the sidebar page, or the default. An agent opening a connection through the engine has no such page, though: its page only appears a turn later. Without help, such a connection would follow the new-page default even when the workspace already saved a choice for that config key. So I give the engine the recording settings from the workspace here, and I install a recordsNewChannel callback. The callback looks up the saved view for config.key() and, if record_to_file is a bool there, uses it. Otherwise it falls back to recordNewPages.

The callback outlives nothing safely by capture. I hold the workspace through a QPointer, and if the workspace is gone the saved value is simply empty. A non-bool or missing value has to fall through to the default. A test should open a config with and without a saved record_to_file through the engine's default path and check that the channel is armed accordingly.